The startup sequence for sound, volumes, controls, globals, cosine tables and the text font is written out twice: once in the normal game launch and once in `demarre_jeu`. The two copies can drift apart. Both paths should share a single definition of that sequence so they keep behaving identically.

Today `lance_jeu` reads the command line and bails out with `allegro_exit()` if `Init_alleggl()` does not return 1. Otherwise it runs `Init_son`, `lit_config_volumes`, `Charge_sons`, then the control, globals, cosine and font setup, ending with the three `Texte` colour calls. `demarre_jeu` in another file repeats that same run after removing its timers. Any fix to one copy, such as a changed colour or a new config read, has to be made by hand in the other. I'll lift the block into its own function, `demarre_sons_controles_police`, and call it from both places.

The order inside the block must stay exactly as it is. In `lance_jeu` the graphics check still comes first, so a failed screen still exits before any sound work. The new function needs a declaration in a shared header so the other file can call it. Because `Init_son` failure is tolerated, the function returns nothing. A test should check that both entry points leave sound, controls and `Texte` colours set up the same way.